The logic that turns a parameter's minimum or maximum text (for example "Off" or "Max") back into a range end exists twice: once in the base parameter's text parsing, and again as a file-local copy used by the frequency and time parameters. The two copies can drift apart. I want one shared place for this matching, with the same user-visible behaviour for every parameter type.

Right now, `FrequencyParameter::parse` and `TimeParameter::parse` fall back to an anonymous-namespace `readRangeEndText`. It takes the text, `minimum`, `maximum`, `minimumText` and `maximumText` as arguments. It matches either text case-insensitively, skips empty ones, and checks the minimum first. `Parameter::getValueForText` runs the same two checks inline, followed by a third check for `middleText`. All of these values are already members of `Parameter`, so passing four of them into a free function is just noise. The duplicate exists only because the helper could not see them.

I'll make the helper a protected const member of `Parameter` that takes only the text and the output. The subclasses then call it directly, and `getValueForText` calls it before its own `middleText` check. I'll keep the middle text out of the helper on purpose. The frequency and time parsers never accepted it, and folding it in would quietly change what they parse.

Existing tests, or new ones, should pin down the behaviour that must stay the same. Min/max text in any case must still map to the range ends for frequency and time. Empty texts must never match. When both texts are equal, the minimum still wins. The base parameter must still accept its middle text.